At login the worklist service (DcmTool/MWL_US) is started without being told which station it belongs to. So it cannot find its station's settings or log the way the DICOM receiver can. It should be started with its station folder, as the receiver is.

Today AuxiliaryPrograms::atLogin adds the worklist service when the B_StartWorkListMOde setting is on. It runs folder.filePath("DcmTool/MWL_US") with an empty argument list. The DICOM receiver next to it already gets "--station" plus the station folder, because it reads the settings and database link from there. The worklist service needs the same: it reads its MWL_US.ini and the station's log from that folder. I'll pass "--station" and folder.absolutePath(), matching the receiver's pattern rather than inventing another convention. I'll also update the header comment that lists the login programs so it says the worklist service gets the station folder too.

In the programsAtLogin data-driven test I'll add three cases. First, with the worklist setting on and MWL_US installed, the expected command is "DcmTool/MWL_US --station {station}". Second, with the setting off, nothing starts even though the binary is installed. Third, when MWL_US is already running, it isn't started again. Each case keeps file transfer off so only this program is in play.